In single precision, the Hamiltonian's matrix elements are rounded twice. This affects the diagonal built row by row, the off-diagonal coefficients of merged terms, and the shifted diagonal produced by shifted_by. The exact sum of the terms is first rounded to double and then converted to float. When the double value falls exactly half-way between two floats, the float can differ from the correctly rounded value of the true sum. Every float element should be the exact sum rounded once. The double build must stay as it is, and the scale and overflow checks must still work.

Today diagonal_element adds each term's ⟨s_i|term|s_i⟩ into an ExactSum for Re and Im. It takes rounded() to double, applies ldexp by −e, and returns that double. The row loop then uses it twice: for the magnitude that feeds largest and overflowed, and through static_cast<Real> for rows(i). For double this is a single rounding. For float it is two roundings: the exact sum goes to the nearest double, and that double goes to the nearest float. kernel_records has the same problem. It takes ins.coeff, already a double sum of merged coefficients, scales it, and casts it. shifted_by also casts diagonal_in_double's result to Real.

The cause is the classic double-rounding case. Rounding is monotonic, so fl32 of the double agrees with fl32 of the true sum except in one case: the double lands exactly on a half-way point between two floats while the true sum is not on it. Then the tie goes to the even float instead of the side the sum lies on. This is rare, but it makes float results depend on an intermediate format, and it breaks the promise that any sum is its exact value rounded once.

I don't want to compute the float sum another way. I keep the exact accumulator and add a way to round it straight to a given Real with the 2^−e scale: rounded_to<Real>(e). For double it returns 2^−e·rounded(), so the double path keeps that value. For float it casts, checks whether the scaled double sits exactly half-way between f and its neighbour g, and only then asks for the exact sign of Σ − d, by adding −d to a copy and reading the top partial. An alternative would be to carry float partials, but that loses the shared exact core. To make the move coefficients depend on the exact sums instead of the pre-rounded ins.coeff, the record builder has to hand over the per-move and per-diagonal sums (move_sums, diagonal_sums). kernel_records and diagonal_records take them, and build_tables passes them through. The builder that produces those sums still needs a look.

Edge cases come next. For overflow the neighbour g can be infinite, so for the half-way test I treat it as 2^128. NaN returns directly. An exactly half-way sum keeps f, the even one. In the row loop I still need the double 2^−e·D[i] for the scale and overflow test, so I compute it with rounded_to<double> next to the float element. This also means diagonal_element has to fill the sums rather than return a rounded value. For the in-double diagonal used by float, each pattern's record holds only the double-rounded coefficient. So I also push the partials of Σc − fl64(Σc) as extra records with the same mask and value. The exact sum in diagonal_in then sees the true Σc and can round once to Real with the shift included. Purely imaginary patterns are still skipped before any partials are pushed.

shifted_by then takes diagonal_in<Real>, and diagonal_in_double stays as the double instance, so its other callers are unaffected. I also update the comment on the diagonal pass: the sum is rounded once to the working precision, and separately to double for the scale.

A test should build a float Hamiltonian whose diagonal term sum, and separately a merged off-diagonal coefficient, rounds in double onto a float half-way point while the exact sum is slightly off it. It then checks that the stored float equals the sum rounded once in the correct direction. It should also check that terms that cancel still give exactly 0, that the double build produces the same elements, and that shifted_by in float matches the single rounding of Re D − s.